LTC that has been through a chain which turns its phase a great deal and then clips it reads short or not at all. The half cell's line shows up clearly, so it is plainly LTC, yet neither the ordinary ways nor rebuilding the edges at the suggested half cells recover its frames. Such pieces should read like any other, with edge times still lined up correctly. Once a piece reads this way, the scan ahead at a split should keep reading it the same way. Only when the band-limited attempt also fails should the piece be marked as merely LTC-like.

Today `tryOthers` first retries the piece with the ways other than the one `before` uses. If it still reads short, and `EdgeRebuilder::cellLine` finds a line, it rebuilds once for each suggested half cell, skipping the half cell that `before` is already rebuilding at. The rebuilder adapts its taps to the normalised input, but it sees the whole spectrum. When a signal's phase has been turned much of its shape and it is then clipped, the clipping keeps the crossings but adds content outside LTC's band, and that probably keeps the adaptive taps from settling.

The rebuilder can now run its input through a band-pass first, from a third of the cell rate to one and a half times it. So I am giving `tryWay` a third argument and letting it pass that through `EdgeFinder::rebuild`. I keep the plain rebuild as the first pass and add the band-limited one as a second pass over the same half cells. The cheap, unchanged attempt stays first, and the costlier filter is tried only while `readsShort()` still holds. I prefer this to always filtering, because the plain way reads well where it already works and the filter adds a long delay. The skip test changes too: a half cell is skipped only when `before` is already rebuilding with the same band-limited setting, whatever its half cell. That leaves the other setting to be tried.

`beginSplit` copies the rebuilt way into `ahead_`, and it has to carry the band-limited setting as well, through `rebuiltBandLimited()`. Otherwise the scan ahead would quietly drop the filter partway through a piece. `rebuiltBandLimited()` reads the rebuilder directly, but `setWay` resets the rebuilder to an empty one, so for non-rebuilt ways it should come back false. The filter's half length moves `at_` later, and the edge times subtract that delay along with the middle tap's. The filter length is capped at `kMostBandTaps`, so very long half cells get a shorter filter than four periods of the lower edge.

A test should feed a phase-turned, clipped LTC piece and check that frames come out only through the band-limited pass. Their timestamps should match the same timecode read clean. It should also check that a split keeps the filter in `ahead_`, and that an ordinary piece still reads on the plain pass without trying the filter.